Every schedule object runs its own one-second timer. With many notes scheduled, that means one wake-up per object every second. Running objects should instead cost a single wake-up a second in total. Behaviour must stay the same: each object still ticks once a second until it first fires, and never again after that.

Today each TScheduleObject owns a QTimer member, FTimer. The constructor starts it at 1000 ms and connects it to TimerTick. CheckAt stops it after OnTimeToGo is raised, so N live objects mean N timers firing every second. I am moving to one shared timer that walks a list of running objects and calls TimerTick on each. Each object keeps only a flag, FTimerActive, so TimerActive still works. I considered a plain std::vector that is erased on stop, but a tick can end in OnTimeToGo, and that handler may stop or delete objects, including ones further down the list. So while the walk is in progress, a stopped object's slot becomes nullptr and the list is compacted only after the walk. Objects added during a walk wait for the next tick, because the loop bound is captured up front.

The destructor now has to unregister the object, so it can no longer be defaulted, and CheckAt calls the same stop routine instead of FTimer.stop(). Timer() becomes static and returns the shared QTimer, created lazily. When the list empties outside a walk I drop the shared holder entirely. That leaves one case that probably needs a look: the list emptying during a walk, where the holder stays alive with an empty list. Tests should pin several things: two objects both tick on one timeout; an object deleting another from inside OnTimeToGo does not crash and the deleted one is not ticked; and TimerActive turns false after the first firing.